Each Python-facing method in the extension declares its parameters in several separate places: the argument parser, the text signature at the head of the docstring, and the type stub. These copies can drift apart, so a parameter can be renamed, retyped or given a new default in one place and not the others. The aim is to declare each parameter once, with its name, type, default and doc line, and have all three read from that one declaration. Methods not yet moved over must keep parsing arguments and reporting errors exactly as they do now.

Every method in the room bindings starts the same way. It builds a function-local static parser from a display string such as "LumoRoom.send_datagram()" and an initializer list of name/required pairs. It calls parse or parse_tuple on it and reads the borrowed objects out of Args by index. The parser owns a std::string and a vector of Param, so the first call to each method allocates. A Param records only a name and whether it is required. Nothing in it says what type the argument has, what its default is, or what the docstring should say about it. That is why the docstring signatures and the stubs probably have to be kept in step with these parsers by hand.

I am redefining Param so that it carries a stub type, a default shown the way the text signature shows it (a null default means required), and an optional doc line. Signature becomes a constexpr view over constant data. It takes an owner and a function name separately and a span of Params, so building one allocates nothing. Args gains a span of those params so that conversion-error notes can name the parameter. Because Signature is the name I want the lasting, richer parser to have, the old class has to step aside under another name, LegacySignature, together with its old two-field LegacyParam.

I could convert every method to the new form right now. That means writing the stub type, the default text and a doc line for each parameter of every method across the room, socket, token generator, cipher and pool bindings. That is a lot to get right in one go, and it is easier to review one file at a time. I could instead give the new parser a fresh name and leave Signature alone. But then the old name would stay attached to the class I mean to delete. Renaming the existing class keeps every current call site behaving identically. In this file that is purely a type change on each static: the display strings and the name/required lists stay as they are.

There are a few spots to watch in this file. close, joined, datagrams, rpcs, sockets, dump and __enter__ take no parameters. __exit__ takes three required ones. set_channel_masks has one required and one optional parameter. create_socket has one required and three optional parameters, and its wrapped continuation line will sit misaligned after the rename, which is only cosmetic. All of them still go through the same parse call, and the error messages still name the callable by the same full string.

Beyond this file, the same rename runs through the socket, token generator, cipher and connection pool bindings. The header needs a closer look on two points. The legacy class still keeps a vector of Param, now the new element type, while its constructor takes LegacyParam, and the required count it used to hold is going away. So I must confirm how it converts each entry and how it still knows which parameters are required. Args now names only the new Signature as a friend, so I also need to check that the legacy parser can still fill in an Args.

Tests should pin down that nothing observable changes for these methods. A missing required argument, an unexpected keyword, too many positional arguments, and arguments passed to a zero-parameter method like close() must produce the same exceptions and messages as before. set_channel_masks called without reset and create_socket called with only remote_peer_id must still work. __exit__ must still accept its three positional arguments.